Checking whether a context text contains an already upper-cased keyword currently seems to require upper-casing the whole text first. That copy costs time on every lookup. Matching should skip that work where it can. The result must stay exactly the same as searching the upper-cased text, including for non-ASCII letters, punctuation near the letter ranges and embedded NUL bytes.

Keywords reach a context text already upper-cased by Add, and the search is probably done by upper-casing the text with platform::UpperCaseLocale and then looking for the bytes. I want a fast path that matches the keyword against the raw text while folding case as it goes. It has to be optional, because locale upper-casing of multibyte characters such as ä/Ä can change bytes in ways a simple byte-wise fold can't always reproduce. So ContainsInUpperCased returns std::optional<bool>. It gives an answer only when it can be sure, and otherwise leaves it to the caller. TContextText::Contains then uses it and falls back to the full upper-cased search. A fast path that refuses is better than one that guesses, since wrong matches are hard to notice later.

The test has to pin down that equivalence. I compare against ContainsBytes on the upper-cased text over many random cases from a fixed seed. Most keywords are slices of the upper-cased text, because those are the ones that should match. The rest are drawn from bytes just around the letter ranges ('@', '[', '`', '{'), UTF-8 umlauts, space and NUL. Those hit off-by-one errors in a range check, and a NUL checks that the length is not cut short. I check the optional result only when it is present, but I check holder.Contains on an adopted text every time, so the fallback is covered too.